An observation run given an unknown observation type, such as 18, currently carries out the whole computation. It prints scattered warnings from deep inside the run, writes an output file that holds only a header, and exits with status 1. It should instead refuse the type up front, the same way other argument errors are handled. That means one clear message saying the valid types are 11 to 17, usage-error exit status 2, and no output file.

Today a bad obsType is only noticed during the computation. The test pins down what that looks like: a "warning @suborutine getNpe" line, then "error @subroutine calObsData1" and "warning @subroutine saveData". "Processing complete!" is still printed, odd.txt holds just its header line, and the exit status is 1. So the user learns about a typo in an argument only after the full run, and is left with a useless file. I want the type checked together with the observer position and the limits, while the arguments are parsed. On failure it should write "Error: Unknown observation type 18 : the types are 11 to 17" and stop with kExitUsageError, so nothing is computed and nothing is written. The type can be tested against the known set through the access layer's isKnownObsType. I would rather not keep a separate list of valid types here.

The checks follow argument position, so longitude, latitude and altitude are checked before the type. With a valid observer, the type message should be the only output. The test should therefore compare the entire output exactly, not look for a fragment, so that a stray warning or the "Processing complete!" line would make it fail. It should also expect exit status 2 and check that odd.txt is never created.